Two problems in the main window. First, pressing the Convert shortcut (Ctrl+E) while a text box has focus does nothing, because the box treats the key as "end of line"; the shortcut should start conversion from anywhere in the main window. Second, saving the file list silently mishandles file names that contain a line break, since a list file holds one name per line. Such names should be left out of the saved list, and the user should be told which ones were left out.

At the moment, when a text box in the main window has focus and the user presses Ctrl+E, Qt first sends a ShortcutOverride event to that box. The box accepts it, because it wants the key for moving to the end of the line, so the Convert action's shortcut never fires. Changing the shortcut context would not help, since an accepted override beats any context. I plan to install an application-wide event filter from the constructor and declare eventFilter as an override in the header. The filter acts only on ShortcutOverride events sent to widgets whose window() is this main window, and only when the key combination equals actConvert's shortcut. For those it ignores the event and consumes it, so no box can accept the key and the shortcut runs. Every other event goes to the base filter. Dialogs and other top-level windows keep their normal behaviour, and objects that are not widgets are passed through unchanged.

SaveFileList writes the result of EncodeFileList(names) with no feedback. A name containing a line break cannot be stored as a single line, so it would come back as two wrong names when the list is loaded. EncodeFileList needs to take an optional out-list of the names it refuses, and that signature change still needs a look. The window then shows a warning that lists those names. Because the refused list is filled only when the file opens, no warning appears after a failed open.

Tests should check that a name with a newline is reported as refused and left out of the encoded output. They should also check that Ctrl+E in a line edit inside the main window triggers Convert, while the same key in another window's text box still moves to the end of the line.